Opening the stock status list in TForm14 leaves the screen blank until the whole list has been read, because the row count and the footer sums run over every row first. The first screenful should appear at once, with the count and footer filled in afterwards.

Today openList opens stdr and then reads figures over the whole list before returning control to painting. When the first packet is not everything, it takes m_rows from S::countRows. It then calls S::statusListSums, which is a second pass over the list, to fill footer columns 9 and 10. Nothing is painted until both queries finish, so on a large list the user waits at an empty grid. I am replacing the two calls with a single S::statusListFigures that returns the row count and both sums together. That way the list is read once, not twice. Before that call, if cxGrid1 is visible, I repaint it so the rows already fetched show up.

Elsewhere, kFetchPacket drops to 100 so the first fetch stays small, and countRows remains declared. One behaviour changes: m_rows no longer uses recordCount() when everything is already fetched. It always comes from the aggregate query, so the two must agree. The error path still closes stdr. A test should check that the footer and m_rows match the list, including for an empty list.